Recovery after a letter-case rename on a case-ignoring disk cannot be tested on a disk that really ignores case. If a link is cut short mid-rename, the song ends up under both its old name and the hidden temporary name. Recovery should keep only the old name. The test images need an NTFS variant that ignores case so this path can be exercised.

Today `MountedImage::Mount` formats NTFS with mkntfs and mounts it with plain ntfs-3g. It adds "-o ro" only when access is read-only. That mount is case-sensitive, so a test there never reaches the case-change branch of recovery. I'm adding an NTFS kind that mounts through lowntfs-3g with ignore_case, which lists every name in lower case. It reuses the same mkntfs step and the same `mountAttempted_` bookkeeping. I'll build the option string once: "ignore_case" for the new kind, with "ro" appended using a comma when one is needed, and the -o pair inserted only if the string isn't empty. Plain read-only NTFS still gets "-o ro", and plain read-write NTFS still gets no options. The failure message should name whichever driver actually ran, so it reads lowntfs-3g for the new kind. `Name()` also needs a label for the new kind.

The test should set up a rename record from five.mp3 to Five.mp3 and hard-link the song to a hidden temporary name. After both the dry run and the real run of tidy or undo, the outputs must match, and only five.mp3 may be left. The test skips when the image can't be mounted.